A try/catch that runs inside a loop is costly on every pass. Each time, the catch clause builds a fresh scope object and a fresh scope-chain node, then throws both away. Loops that catch often should reuse what they can and stay just as correct. Nested catches, and scopes that closures or callees still hold, must keep their own objects.

Right now pushWith allocates a new ScopeChain node on every push, and popWith deletes it. The catch clause also makes a new scope object for its variable each time it runs, so a loop that throws and catches pays for two allocations per pass. My fix is to keep one popped chain node aside in spareChain. popWith clears that node's object and drops the reference, and pushWith reuses the node if one is there. I also keep the last catch scope in spareScope, counted. takeSpareScope hands it out and clears the field, so a nested catch that runs meanwhile finds nothing and makes its own. keepSpareScope gives it back and drops whatever it replaces.

The catch code may take the spare only if nothing else can have touched it. That means refcount 1, an unchanged shared slot table with one entry, the same prototype, and so on. A closure, an eval, or a callee that got the scope as this would otherwise see its state reused. leaveFrame and clear must drop the spare scope, and the destructor must delete spareChain. Tests should cover a catch in a loop, a nested catch, a closure that captures the catch variable, and a frame that exits while a spare is kept.